The exchange engine (hgcbox) exposes its settings and results as public data members that tests write to and read from directly, such as link_kind, attempts, answer_frame and status. The engine's state is moving behind an accessor interface. The modem-on-simulator test needs to configure the engine and read the answer frame through that interface while keeping the same checks.

The ModemOnSimulator fixture currently writes the engine's fields one at a time. It sets link_kind to Modem, open_per_request to false, attempts to 1 and answer_timeout_ms to 1000. The dialing test then reads answer_frame[9] to check the controller's type code. The engine is gaining a settings object and accessor methods, so these members are going away. The other suites switch to engine.settings(), engine.setSettings, answerFrame() and status(). They also use a shared changeSettings helper from support/engine_settings.h, which edits an ExchangeSettings in a lambda.

I'll include that helper here and move the four assignments into one changeSettings call using linkKind, openPerRequest, attempts and answerTimeoutMs. The values stay the same. I'm choosing the helper over a fixture-held ExchangeSettings plus apply(), which the fake-line suite uses, because this fixture sets its values only once in setup. The helper probably copies the current settings, so fields I don't touch, like the address, keep the engine's values. I'll confirm that in the helper. Reading the type code becomes answerFrame()[9]. The test should still pin down 73 at that offset, a single request reaching the server, and no RTS changes on a modem line.